The white opening captions sit over the sky texture, and today only the on-device opening test judges how well they read, at a 4.5 : 1 floor. Nothing checks the sky picture itself. We want the asset guaranteed dark enough that white reads at 5 : 1 or better over every texel. The opening test should then demand 5 : 1, so that a lighter sky is caught early.

The opening device test keeps its own sRGB relative-luminance helper in a local Luminance function. It computes the contrast ratio inline as (a + 0.05) / (b + 0.05). For each caption it takes the 5th percentile of per-pixel ratios against the nearby sky and requires at least 4.5. That test only sees sky pixels near the letters in rendered frames. Nothing bounds the sky texture as a whole, so a lighter sky bitmap could slip in and only show up as a marginal failure on device. I want a data-level check. It reads xfile/texture/sky.bmp, finds its lightest texel, and asserts a luminance below 0.15 and a white-over-it contrast of at least 5.0.

I should not copy the luminance lambda into a second test. Instead I move the luminance and contrast maths into a shared support header, and both tests include it. The opening test's Luminance becomes a thin wrapper, and its ratio uses the shared contrast function. With the sky bounded at 0.15, white over the lightest texel gives (1.05 / 0.20) = 5.25. So I raise the opening test's percentile floor from 4.5 to 5.0 and add a comment on why. The sky check must also assert that the picture loaded without error before it scans.